A load factor rating currently produces no HS20 inventory rating factor. The structured result leaves the field empty, even though the inventory tons are already computed as 0.6 of the operating tons. Reports to the bridge inventory need this inventory factor. Every rating should carry one: 0.6 of the operating factor for load factor runs, and unchanged for working stress runs.

Today `loadFactorRating` computes the operating `RatingFactor`, the operating tons from `kHs20Tons`, and the inventory tons as `kInventoryShare` times the operating tons. It never forms an inventory factor. When `rate` fills the inventory row of the table, it passes `std::nullopt` into `Hs20Inventory::RatingFactor`, which is a `std::optional<double>`. The test asserts that the value is absent. Working stress runs do fill it, so the optional exists only because of the load factor path.

I'll add an `inventoryRatingFactor` to `LoadFactorRating`, set to `kInventoryShare` times `RatingFactor`, in the same precision as the tons. `rate` then passes it through instead of `nullopt`. With both paths always providing a value, the optional has no remaining purpose, so `Hs20Inventory::RatingFactor` becomes a plain double. Any caller that dereferences it or checks `has_value()` breaks and needs a look. The working-stress test's `*ws.hs20->inventory.RatingFactor` is one such caller. Printed report output probably shouldn't change, because the report doesn't print this field. In the worked example, the test should pin the load factor inventory factor to 0.6 × 1.5365 within 5e-5. It should also keep the working stress value at 26.76/36.